The PCX decoder that load_skin relies on now reads the whole skin file into one block before it parses the header. The load_skin tests still assume three allocations and a header that is always read. They should cover the new first allocation as well: if it fails, load_skin must return 0, keep nothing, leave the output alone, and leave the image size unread.

FailedAllocationLeavesNothingAllocated loops over three failing allocations: the index image, the palette, then the texture. For each one it expects a 0 result and no new live blocks. It also expects image_width and image_height to be 3 and 2, because the header was always parsed before the first allocation. With the decoder taking the file's bytes first, there are four allocations, and a failure at the first happens before any header byte is seen. In the decoder's own tests that case now comes back as PCX_ERR_OPEN, with width and height unset. So load_skin, given the skin reset to zero sizes at the start of each iteration, should leave both sizes at 0.

I'll raise the loop bound to four and update the comment to list the file's bytes as the first block. I'll make the image-size expectation depend on whether the first allocation is the one that fails, and note in a comment why. The other checks stay as they are for every allocation: texture_width 77, texture_height 88, pixels still pointing at the untouched byte, and live_blocks back to its starting count. Those are exactly what must hold whichever block fails. I'd rather keep one loop than split the file-bytes case into its own test, so all four failure points share the same leak and output checks.